When the terminal keeps sending input faster than the program reads keys, for example when a huge paste is piped in or input never stops, reading the typed keys pulls in everything the terminal has pending and holds it all in memory. Memory use should stay bounded. The program should buffer only a limited number of decoded keys and leave the rest in the terminal's own input buffer until they are needed.

Right now readTyped loops forever, calling nextTyped until it reports nothing more, and feeds each character or named key to term.decoder. Only after the loop ends does it move term.decoder.takeCodes() into term.typed. So an endless stream of input grows both the decoder's pending codes and term.typed without limit. I will bound the loop on term.typed.size() against a fixed maximum, and I'll drain the decoder into term.typed on every pass so the size check sees the real count. I'll pull the draining into a small helper so the final drain after the loop is the same code.

The limit is soft. One character can complete several codes, for example when it ends an escape sequence the decoder was holding, so term.typed can go a few keys past the maximum. The comment should say so. What stays unread sits in the terminal's own buffer, which the kernel already limits. The waited flag and the timeout logic are untouched. A test should feed more keys than the maximum, check that term.typed never goes more than a few keys past it, and check that every key still arrives in order across later reads.